Two tests simulate a full disk, and each copies the same setup by hand: lower the file-size limit, ignore SIGXFSZ, run the write, then put both back. I want one shared test helper for this, so the tests read clearly and the restore logic lives in one place.

Right now the config test and the AtomicFileWriter test each save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur (16 bytes in one, 1 << 20 in the other), run the write, then restore the limit and the signal. The block is long, it hides what each test is about, and any third test would copy it again. I'll add a helper to the shared test support code that takes a byte count and a callable (std::function<void()>) and wraps the step with that setup and restore. The header then needs <functional>, and the source needs <sys/resource.h> and <csignal>.

A callable fits better than an RAII guard here because both tests already put the write into one block. One thing I give up: the old ASSERT_EQ checks on getrlimit and setrlimit can't live in a plain helper. Also, the restore is skipped if the step throws, so the AtomicFileWriter test keeps its try/catch inside the lambda. The assertions after the call should stay as they are: old file contents kept, the error box shown, only one entry left in the folder.